Opening the company editor gets slow on large registers. The head office pick list on the general data page is filled with every eligible company each time the editor loads lists, each time a company is loaded, and each time the user switches the company to a branch. With a register that holds a very large number of companies, this makes the editor and the branch toggle noticeably slow, even when nobody opens the list. The full list should only be read when the user actually opens it. Until then, a branch's current head office must still show and stay selected.

At present StronaDaneOgolne builds m_centrale as a plain QComboBox through combo(). It calls SlownikiFirmy::ladujCentrale(m_centrale, m_idFirmy) in three places: wczytajListy, wczytaj, and wybranoOddzial when the user picks "branch". In wczytaj it then selects d.idCentrali with wybierzId. If that id is missing from the list, because the head office has since become a branch, it appends it by name. So every editor open pays for a query and a fill that scale with the register, and the list is needed only when someone drops it down.

I want the fill to happen when the popup opens. I'll add a ui::LazyComboBox with a loader callback, and an unload() that clears it so the next opening reads again. Hooking showPopup on each combo by hand, or firing a query on focus, would spread the logic around. A small reusable subclass keeps this page simple. To keep combo()'s size policy and object naming, combo() takes an optional ready-made box (gotowy) instead of always creating one. The header's member type changes to ui::LazyComboBox*, using a forward declaration in namespace ui. The loader captures this and reads m_idFirmy when it runs, so it always excludes the company being edited now, not the one present at construction.

In wczytaj I call unload() in place of loading. If the company is a branch with idCentrali > 0, I add just that head office by name and select it. This replaces the old "only if not found" fallback, since the list is now empty before that. I rely on the lazy box keeping the current id selected after it loads on open, and the test checks for that. wybranoOddzial also just calls unload() under m_wypelnianie. The call in wczytajListy goes away. An edge case: a head office that turned into a branch is added by hand but may not be in the loaded list. I need to confirm what the lazy box does with the current item when it loads.

Tests should check that the box is empty when a company becomes a branch, and that it fills after showPopup/hidePopup, with the head office included and the branches left out. When an existing branch opens, count must be exactly 1 before opening. After opening, currentData must still be the head office, the list must contain it, and the branch itself must be absent.